The profile, settings and port-map test files each carry their own copy of the same temporary-directory class and file helpers: write a file, read it back, list a directory. The copies have already drifted; only the settings copy restores directory permissions before cleanup. I want one shared set of helpers used by all three, so fixes land once and the suites behave the same.

Each of the three test files defines a TempDir that makes a directory with mkdtemp from a suite-specific /tmp template, reports a failure if that fails, and deletes the tree in its destructor. Each also has identical WriteFile and ReadAll helpers, and the profile and settings files both have a Listing helper that returns sorted file names. The settings copy differs in one way that matters: before remove_all, its destructor adds owner_all permissions back to the root. Tests there chmod directories to check write failures, so without that step the cleanup could fail and leave directories behind. The other two copies skip it, which is harmless today but the kind of drift that bites later.

I'll move all four helpers into one support header under a testing namespace next to the existing pty_device support, and have each file pull them in with using-declarations so test bodies don't change. The shared TempDir must keep the permission-restoring destructor, because the settings tests depend on it and it costs the others nothing. The per-suite name prefixes can't survive as-is, so a single template name will probably do. A namespace called testing inside quorvel may shadow gtest's ::testing in unqualified lookups, which still needs a look. Includes these files used only for the removed helpers may now be unused. The existing suites passing unchanged, with nothing left in /tmp afterwards, is the check that matters.